When a write to a card fails after the card was erased, the window keeps the card's old upper half as the only whole copy, and the log says it is lost if the window closes before the card is saved again. Closing the window today still asks nothing, so one careless close loses that data for good. Closing should stay silent in every other case, but while the window holds a card's upper half it should ask first. The question should name the card and the addresses the card lacks, and let the user save to the card again, close anyway, or stay.

Today `TCardData` keeps `UpperHalf` until a write of it reads back correctly. `UpperHalfKeptText` already tells the user, from a list of missing addresses, what is lost if the window closes. But `TMainForm` has no close handling, so nothing acts on that warning. The missing addresses exist only in the write report of the failed attempt. The card keeps no copy of them, so a question asked later could not say what is missing. I will add a `Missing` vector to `TCardData`, in ascending order and filled at the failed write. I expect it to be cleared when the upper half is released, though I still need to check where that happens.

I will override `closeEvent`. It must keep asking nothing when no card holds an upper half, which is the current behaviour. For each card that does, it asks. `KeptUpperHalfQuestion(iCard, item, missing)` builds the text from the card's list item and `Missing`, and the wording probably reuses the address formatting of `UpperHalfKeptText`. The answer is a three-way `TCloseAnswer`: SaveAgain, CloseAnyway or Stay. A plain yes/no would leave no way to retry the save from the prompt. The asking goes through a virtual `AskBeforeClose`, in the same way `ShowError` and the file dialogs are virtual, so tests can answer without a real box. The default implementation shows a message box.

For SaveAgain, close has to run the same write that the Write button runs. I will pull that into a private `SaveToCard(int iCard)` that both call. It returns a `uint32_t`, probably the number of bytes still missing after the attempt, so that close can tell whether the retry worked. Edge cases to cover: a retry can fail again, and then the question should be asked again with the new missing list, not treated as done. Several cards can hold upper halves at once, and each gets its own question. Stay on any of them must ignore the event and leave the window open. SaveAgain on a card that now reads back correctly must release that card's upper half and go on with the close.

Separately, the raw image file code (`ReadImageFile`, `WriteImageFile`, `RenameOverFile` and the stream error texts) moves into its own unit that this header includes. That keeps the main window unit about the window and the cards. The file-writing helpers and their test scaffolding (the root-dropping user and the file-size limit) go with it. The window tests then need shared helpers such as `ReadAll` and `WriteAll` from a file test support header.

Tests should pin down the following. Closing asks nothing when no upper half is kept. With one kept, the question names the card item and the missing addresses. Stay keeps the window open. CloseAnyway closes it. SaveAgain writes the card, and the window closes only after a good read-back, asking again otherwise. One test should let the window's own message box answer, clicking a button by its text, to check the box's text and its three buttons.